When an editor saves a file through the atomic replace helper, the saved file always ends up with mode 0600. Any source file that was group- or world-readable, or executable, loses those bits on every save. Callers need a way to keep the original file's permissions.

Right now `replaceFile` writes the data into a temporary in the target's folder, fsyncs it, closes it and renames it over the target. `ReplaceOptions` only has `withoutOverwriting`, so the new file always gets the 0600 the temporary is created with. That is fine for private state files. For an editor saving a user's script it is wrong, because a 0755 file comes back as 0600. I'm adding an optional mode to `ReplaceOptions`. Leaving it empty keeps 0600, so existing callers don't change. Setting it makes the new file take that mode.

The mode has to be set on the temporary, before the rename. If I chmod the target afterwards, there is a moment where the target holds the new content with the wrong bits, and a failure then would leave a half-done save. So I call `fchmod` on the open descriptor right after `writeAll` and before `fsync`. I mask the value with 07777 so that stray file-type bits from a `st_mode` are ignored. If `fchmod` fails, I throw `PosixError` tagged "write" for the target, the same as the other failures. The existing cleanup then removes the temporary and leaves the target untouched. The header needs `<optional>` and `<sys/types.h>` for `mode_t`. Tests should check three things: with no mode the file is still 0600, an explicit 0755 survives the rename, and passing a full `st_mode` value still works.